The message-table and build-event tests check each event field in its own assertion: the type in one, the position in another, the held keys in a third. That makes them long and repetitive, and coverage is uneven. After a pen-up only `x` is checked, not `y` or the keys still held, and a failure shows one field at a time. I want these tests tightened so each step checks the whole resulting event (type, position and listed keys) in one comparison. The tests should become shorter, stricter and easier to read when they fail. Behaviour under test does not change.

The tests drive a small `Loop` helper. `feed` pushes a `Message` through and returns the built event, `keys()` copies `event.keys` up to `event.keyCount` into a vector, and `pos()` returns `event.x, event.y` as a pair. Each test step then asserts type, position and keys separately. In the pen test this leaves real gaps. After `pen(kPenUp, 12, 22)` only `loop.event.x == 12` is checked, so neither `y` nor the still-held `KEY_LEFT, KEY_DOWN` are confirmed on the pen-up event. The bare pen-up checks its type and position in separate places, with the flags assertion in between.

I want one comparison that captures the whole event. I'll add a method on `Loop` that feeds a message and returns a flat int vector: type, x, y, then the listed keys. With that, the pen-down, the last drag, the pen-up and the bare pen-up each become a single `EXPECT_EQ` against a literal such as `{EV_PEN_DOWN, 10, 300, KEY_DOWN}`. A failure then prints the entire event, and the pen-up case now pins `y` and the held keys as well. I'm choosing a flat vector over extending `pos()` or returning a struct because gtest prints vectors readably and the literals stay compact. `pos()` then has no callers and goes away. `keys()` stays, because the key-order and inert-message tests still use it on its own.

In the drag sequence the final message, `key(kHotKey, 197)`, moves out of the loop and becomes the message checked in full. That keeps the "latest pen position (signed), even on a tick" claim attached to a non-pen message: the expected `-3, -4` comes from the earlier `kPenMove`, and the hot key must not disturb it. The loop over the remaining messages still asserts `EV_PEN_DRAG` on each.

For the inert-message test, I'll compare a pair of type and keys against `std::pair(int(EV_KEYS), Ints{KEY_HW2})`, keeping the message/wParam trace. One subtlety is that `loop.feed(m)` must run before `loop.keys()` reads the event. Writing it as `std::pair{...}` uses braced list-initialisation, which guarantees left-to-right evaluation, so that ordering holds. The `int(...)` cast is probably needed so the pair's first type matches `event.type` rather than the enum type. That still needs a look against the event declaration.

A short `Ints` alias keeps the literals readable. In the key-order test the "all but one" vector is currently rebuilt with a loop. Instead I'll reuse the full `{1..9}` vector and erase index `k`. That is equivalent, because entry `k` holds the value `k + 1`, which is exactly the key released by `kPresses[k]`.

What the tests should pin down stays the same in substance. Each key presses and releases only itself and lists in fixed order. Button key-downs, hot keys above 196 and other messages leave a held `KEY_HW2` repeating until its own key-up, and after release hot keys 197 to 207 yield `EV_NONE`. Pen-down followed by any message gives drag with the latest signed pen position. Pen-up reports its own coordinates plus the keys still held, and is followed by `EV_KEYS` on a tick. A bare pen-up leaves `state.flags` at 0 and is reported only once, with `EV_NONE` afterwards. None of the production code changes.